When someone makes new contacts or schedules inside the new-group editor and then cancels, or the database refuses to store the group, those items stay filed under a group id that does not exist and drop out of sight. They should go back to the base group of their kind, All Contacts for contacts. Items the user has meanwhile filed somewhere else must stay where they are. The Cancel question should tell the user how many made items stay, and where.

Today the header offers ReleaseMemberStatement, which moves one item to its base group no matter where it is filed. When the group editor is cancelled, or storing the group fails, items created in it keep pointing at the pending group id, so nothing lists them. Calling the existing release for each member is not enough. It moves unconditionally and would pull an item back out of a group it was refiled into meanwhile. So I want one statement per member that has createdHere set, conditioned on the item still being in groupId. The statements come from the statements module's ReleaseContactFromGroup or ReleaseScheduleFromGroup, and the caller runs them all as one change. Members that were only picked, not made here, are left alone.

The Cancel question also needs a line that counts the created members, with the singular "1 contact made here stays, in All Contacts." and a plural with "stay". It is empty when there are none, so the question reads as before. The view calls the release when the group is not stored. Tests should cover an empty change when nothing was made here, skipping picked members, schedule versus contact statements, and the text's singular, plural and empty cases.